When the viewer saves a scene by rewriting its existing file in place, the scene watcher treats that write as an outside edit and reloads the scene. The viewer's own saves should never trigger a reload, however the file gets written.

Right now `ViewSession::save` picks one of two paths. If `savesAsWritten(file)` holds and `scene_.file` still exists, it calls `saveAsWritten`. Otherwise it calls `writer_`. The only `watch->acknowledge()` call sits inside the writer lambda in `runView`. That means the in-place path never acknowledges the watch, and the next `poll` sees the write as a change and reloads. I could add a second acknowledge inside `saveAsWritten`, but the session shouldn't need to know about the watcher. Instead I'll give the session an `onSaved` hook. `save` calls it after any successful write, on either path, and `runView` registers it to acknowledge the watch. The writer lambda then no longer needs to capture `watch`.

On edge cases: a failed save must not acknowledge, so the hook only runs when the returned status is truthy. The hook may also be unset, and `watch` may still be null when it fires. A test should save along the in-place path and confirm the watch reports no change afterwards. It should also check that an actual outside edit is still picked up.